Seed parsing and weighted picks in the Random class are loosely defined today. Its comments say only "a whole number" for ORVIK_SEED and "weights must not all be zero". Callers can't tell what seed text is accepted, whether a bad ORVIK_SEED is reported, or what happens with negative, non-finite or all-zero weights. These behaviours should be defined and documented so misuse fails clearly instead of silently.

Right now the header says parse_seed returns "the seed ORVIK_SEED names, if it is a whole number", and from_environment falls back to system entropy otherwise. Neither says what counts as whole: leading signs, blanks, overflow past 64 bits, empty text. A mistyped ORVIK_SEED also quietly becomes a random seed, which is the worst outcome for someone trying to reproduce a run. weighted_index only asks that weights not all be zero. Negative, NaN or infinite weights are left undefined, and nothing states what happens when the precondition fails. I'll pin the contracts down. parse_seed accepts decimal digits with optional surrounding blanks that fit in 64 bits, and returns nothing for signs, fractions, empty text or null. from_environment prints a warning when the variable is set but unusable. weighted_index throws std::invalid_argument for a negative or non-finite weight, or when no weight is above zero.

Throwing is better than clamping negatives to zero or ignoring NaN, because a bad weight is a caller bug and should fail loudly. The implementation file needs matching changes, and I should check existing callers for any that pass zeros or odd values. Tests should cover "+5", "-1", " 42 ", "1.0", "", null, 2^64−1 versus 2^64, and weights {0,0}, {-1,2}, {NaN,1} and {inf,1}.